Several app test files each keep their own private copies of small file helpers: reading a file's bytes, writing bytes to a file, and building a notebook from the test data's new notebook with chosen Main notes. The copies have drifted apart. Some return a bool that the caller wraps in QVERIFY, some verify the open themselves, some never check that every byte was written, and one works on std::string. I want one shared set of these helpers that every app test uses. A short or failed write should fail the test where it happens, so setups that silently go wrong stop producing confusing failures later.

In the translation test, ReadAll opens a file and returns its bytes, or an empty array when the open fails. WriteAll mixes two jobs. It loads new-notebook.not from the test data, puts the given notes in place of its "------ New Note 12/06/97 ------\r\n" header after turning "\n" into "\r\n", and writes the result. It returns a bool that each call site wraps in QVERIFY. Another test file already separates these jobs as WriteAll and NotebookWith. Its WriteAll verifies the open but ignores how many bytes file.write returns. A third file repeats ReadAll and WriteAll, and the fidelity test has its own std::string versions.

The cause is copy-paste across files, and a shared test header that pulls in CMainFrame.h and CChildFrame.h and holds WhenModal is the natural home for these helpers. I will give that header three inline functions: ReadAll, WriteAll(path, bytes), and NotebookWith(main). WriteAll returns void and checks inside itself: QVERIFY on the open and QCOMPARE of file.write against bytes.size(). Returning a bool, as the translation test's version does, would be the other option. I prefer asserting inside because the other callers already expect that shape. QVERIFY in a void function only returns from the helper, though, so the test goes on after a failed write. Qt's test log still marks the test as failed, which is acceptable for setup writes. Because the header now uses QFile, it needs that include.

In this file, the local ReadAll and WriteAll go away. The four merge and conflict-copy setups become WriteAll(path, NotebookWith(...)), and QVERIFY no longer wraps them. NotebookWith builds its path from QUILLBOX_TEST_DATA directly, so the header does not depend on any file's kTestData constant. The other two files drop their copies. The fidelity test also needs changes. Its old ReadAll returned "<unreadable>" on failure. It becomes a thin ReadText that converts the shared ReadAll's bytes to std::string, so an unreadable file now compares as an empty string. Its WriteAll calls wrap the std::string in QByteArray::fromStdString. Its old helper opened without Truncate, which the shared one adds. The fresh files in a QTemporaryDir probably make no difference. I still need to check that nothing else in those files calls the old signatures.

No new test is needed; the existing ones should pass unchanged. The short-write check is something a normal run never exercises. What matters is that the notebook bytes these setups produce stay the same as before, so the merge question, the merge list and the conflict-copy questions appear as they do now.